Several test files each carry their own copies of GoogleTest printers for QString, QStringList and QRect. Those copies disagree: some quote strings and some don't, and one wraps its printer in the Qt namespace. Several files also hand-roll their own fake TelemetryClient that records identify, reset and capture calls. These copies have started to drift apart, so failure messages read differently from suite to suite, and every new test has to copy one of them again. I want one shared set of Qt value printers and one shared recording telemetry fake that all the test suites use.

In this file I have a block of top-level `operator<<` and `PrintTo` overloads for QString and QStringList, and a `CountingTelemetry` class. That class stores the identified id, appends "identify …" and "capture …" to `calls`, counts flushes, and has `reset` clear the id without recording anything. Another suite defines its own `RecordingTelemetry`. That one records "reset" and tags each capture with the request count of a ScriptedHttpServer. A third suite's `SetupRecorder` keeps only the TelemetryConfig it was set up with. The printers repeat the same pattern: each file quotes strings, or doesn't, in its own way, and the layout tests print QRect through their own overloads.

My plan is to move the printers into a shared support Printers header and the fake into a shared support RecordingTelemetry header. Here I include both and make the fixture member a `RecordingTelemetry`. The shared fake has to cover the union of what the callers use: the `calls` list and `captures()`, the last setup config, a flush count if anything here reads `flushes`, and an optional hook for the "after N" suffix. I'll give that hook as a callable such as `[this] { return server.requestCount(); }` rather than a server pointer, so the fake doesn't depend on ScriptedHttpServer. When it's default-constructed, the suffix should not appear. That keeps capture strings in this file looking the same as before.

One difference matters: the shared `reset` records "reset", and `CountingTelemetry` didn't. I still need to check every assertion here that compares the whole `calls` list against an expected sequence. Where the printers live is the other risk. GoogleTest finds `PrintTo` through argument-dependent lookup, so I need to decide whether the shared overloads go in the Qt namespace, and then check that all the suites still compile and print strings with quotes. The existing assertions will show whether the shared fake behaves the same.